The test helpers that walk a copy wizard as a person would are copied into each test file. They cover choosing a list entry by a mouse click, picking a column-map destination, pressing Next and answering the session save dialog. The convert-wizard walk test and the set-wizard walk test each keep private copies. Now a new end-to-end test is wanted that drives the wizard from the main window, and it needs the same steps. The helpers should live in one place that every wizard-walking test shares, so the tests stay consistent and any fix lands once.

This test file has its own anonymous-namespace helpers. Choose opens a combo's popup and clicks the entry's rectangle, then checks currentText. PickDestField opens the DestColumn editor of a row and finds the cbbDestField combo. AnswerSaveDialog queues a modal handler that casts to TSessionSaveDlg, types the file name into edtSessionFile and presses btnSave, falling back to btnCancel if the dialog stays open. Its local Next(wizard, screenshot) saves a screenshot and then clicks the page's NextButton directly. The set-wizard test keeps near-duplicates: its own Next, RowOf, ClickBox, PickByKeys and Flat. A third test, the main-window sessions test, is about to need all of these too, so copying them a third time is the wrong way to go.

I'll move them into a shared header-only unit, TWizardWalk.h, under a UWizardWalk namespace with inline functions, and pull it in with a using-directive here and in the set-wizard test. The header-only form avoids touching the test build's source lists. The namespace keeps the names from colliding with the anonymous-namespace helpers that stay local. The wizard-specific Current and the screenshot-taking Next stay here. That Next now calls UWizardWalk::Next(page) so the click lives in one place. Its two-argument signature differs from the shared one-argument form, so overload resolution keeps the calls apart.

In the shared copy, AnswerSaveDialog can use a typed modal hook, OnNextModalOf<TSessionSaveDlg>, rather than casting and checking for null inside the handler. I should check that TModalDriver offers that hook. QVERIFY and QCOMPARE inside void inline functions still just return on failure, the same as before. The existing walk tests should pass unchanged, and that is the real check. The new main-window test then proves the shared helpers also work when the wizard is opened from the menu.